Game state lives in a process-wide settings global. The plane's origin and axes sit there, and every test, tool and harness has to declare that global and reset it between cases. Effects are placed by reading that global too. Explosion calls take five bare positional numbers and flags, so a call site does not show whether it asks for a trail puff or a blast tied to the plane. The game should own its plane and state per session, and effect calls should say which kind of blast they want. The effects tests must keep their current checks under that arrangement.

Today these effects tests call Explosion with a position and then five positional values: size, two timing or scale numbers, and two booleans. The trail-puff case passes 15, 0.5, 0.5, true, false. The plane-tracking case passes 30, 0.25, 1.0, false, true. The plane test moves the effect by writing gameSettings.planeOrigin[0] and then expects the sprite's x to follow. That works only because a single gameSettings global holds the plane, and each test binary defines its own copy. The harness also resets random state, Boss::alternation and the scene's static sound system by hand in SetUp.

The wider move gives the session its own plane (scene->plane with origin, up and Point) and its own settings. The harness then builds a GameSession from a setup plus carried state. So this file can no longer reach the plane through gameSettings. It must set scene->plane.origin.x instead, and that field is now the one the effect reads. The headers also move under game/gameplay, so the includes follow them. I am not keeping a global shim that mirrors the session plane. That would leave two sources of truth, and it would defeat the point of dropping the global definitions from the tools and tests.

For the explosion arguments, I pass a Blast aggregate in place of the loose list. The two recurring shapes become named presets, kTrailPuff and kShipBlast, so the tests read as "trail puff" and "ship blast" and not as a row of booleans. The generic cases keep an explicit Blast{30, 0.25, 1.0, false, false}, because no preset matches that exact mix. I need to check that kTrailPuff probably holds 15, 0.5, 0.5, true, false, and that kShipBlast holds 30, 0.25, 1.0, false, true. If either drifts, these tests change meaning without failing to compile. The field order in Blast must also match the old parameter order so the braced literals still line up.

The assertions stay as they are. The seven-frame-then-smoke sequence, smoke growing while fading, the trail puff starting at 0.5 red and ending at 0.375 alpha, and the sprite landing at x 500 and y 10 after the origin moves all still need to hold. That last check matters most here. It proves the effect reads the session's own plane and not some leftover copy. Other callers of Explosion in the game code also need to move to the new form, which still needs a look.